The invocation guard still lets through two ways of switching off an agent tool's own approval prompts: the approvals-and-sandbox bypass option, and a permission mode written as one argument, "--permission-mode=bypassPermissions". Both should be refused, in any letter case, like the other forbidden flags.

Today `isBanned` matches an argument only when it equals a forbidden entry, or starts with one followed by "=", in any letter case. So "bypassPermissions" on its own is refused, and so is "bypasspermissions=1". The glued form "--permission-mode=bypassPermissions" is not, because it starts with an option name that is not on the list. The bypass-approvals-and-sandbox option is not on the list at all. I append that option to `forbiddenFlags`, which grows from 5 to 6 entries. I also document the rule that an entry without dashes is a value, and that it is banned after the first "=" of any option.

The match has to be exact and cut only at the first "=". That way "--permission-mode=plan" and "bypassPermissionsX" still pass, and so does "--note=a=bypasspermissions", whose value is "a=bypasspermissions". Adding "--permission-mode" itself to the list would be too broad. The `isBanned` body needs the value check. Tests should pin the new array order and the upper- and lower-case variants, plus the negative cases.